`zrreq data import` only knows two kinds of file, departments and courses. A registry also holds programmes and the curricula within them, and today these cannot be brought in from CSV at all. Both should be importable the same way: matched by their codes, with a second run changing nothing.

There is a second problem with how a file's kind is found. Reading the kind from the header alone is unreliable, because columns such as department, code and title belong to several kinds. A file named for its kind, such as courses.csv, should be recognised by its name.

The help text and error messages should list all four kinds.

The command's own file only parses arguments and prints results. Today the help text names two kinds, departments and courses. The `--kind` value name is "departments|courses", and the usage error for a bad `--kind` says "departments or courses". The kind list itself lives in `DataKinds()` and `FindDataKind`, and the import library does the actual work. So adding programmes and curricula is mostly work in the data-kind definitions and in `DataImport`. Here I mainly need to keep the user-facing text honest about what `--kind` accepts and how a kind is chosen.

How the kind is chosen is the real change. `addFile` currently uses `--kind` if it is given, and otherwise calls `kindOfHeader`, which returns the first kind whose columns fit the header. Programmes have department, code and title, and so do courses without ects. With more kinds, the header often fits more than one, and first-match silently picks the wrong one.

I will resolve the kind in three steps. First, `--kind` if given. Second, the file's complete base name through `FindDataKind`, so courses.csv means courses. Third, the header, but accepted only when exactly one kind fits. An ambiguous header then gets the existing "its columns do not say what it holds" message, now listing all four kinds. A side effect shows up in the existing test case where courses.csv has an unknown column "colour" and lacks title. It used to fail kind detection. Now the name settles the kind, so the user gets the sharper column-level complaints instead. That is better, and the test's expectation changes to match.

Curricula raise a keying problem. A curriculum's code only means something within its programme, and a programme's within its department. So a reference column needs scope columns: `refersTo` plus a `scope` list, where a column with an empty table column only places a code. Keys are built by joining codes. The current '/' separator could collide with a code that contains '/', so I will join with a unit-separator character and convert it back to '/' only for messages. Then a missing programme still reads as «105/ΝΕΟ». The import also has to map keys to ids, including ids of rows it adds during apply(), because curricula store their programme's id. That belongs to the `ids` and `keyOfId` maps in the import's per-kind state.

The other edits in the command are formatting: long string literals and calls are wrapped to a narrower line, and the messages stay the same. I will keep the error wording for `--encoding` and `--delimiter` identical so existing expectations hold. The refused-rows path still prints each problem and then StrNothingWritten, and returns ExitInvalid.

The tests should pin several things. A header several kinds share, in a file with a neutral name like catalogue.csv, must give the ambiguity message naming all four kinds. Curricula given before programmes in one import must resolve against the programme added in the same run, and the plan summary must count both. A curriculum whose programme exists in no department, or under the wrong department, must be refused with its line, column and the shown key. Importing departments, programmes, curricula and courses twice must report everything unchanged. Finally, the help text and the `--kind` error need a look to confirm they match `DataKinds()`.